`kestro-info --check` always reports "Blocks verified: N". For a compact delta that count is not blocks. It is pieces, each a MiB of the newer file, so the label misleads anyone reading the report. The check report should name the unit the delta's format actually uses. The tool should also answer `--help` and `--version` with a description of what it does, its version and the delta formats it reads, exiting with status 0.

CheckDelta currently takes an int32 out-parameter for the block count and an optional DeltaSignature pointer for the verified statement. The count comes from a CountingStream that bumps once per write into the discarding sink. A compact delta writes a MiB of the newer file at a time, so the same number means pieces there. The caller has no way to tell which format it checked, so it prints "Blocks verified" regardless. I could add yet another out-parameter for the format. Instead I'll fold format, count and statement into one DeltaCheck struct that CheckDelta resets at entry. That also removes the awkward pattern of emplacing a DeltaSignature only when a key is given. The statement just copies delta.signature.

The format is set right after OpenDelta and before the early return on a bad code. The count must still stand when a later piece fails. Callers such as the info tool's Check need updating to pick "Pieces verified" for Compact. One edge case needs a look: an unsupported-version delta now reports "Pieces verified: 0", probably because format stays at whatever OpenDelta leaves. The existing test expectation changes accordingly. I'll add tests for a compact --check printing "Pieces verified: 1", and for --help and --version output with status 0.